When a patch is applied, the rebuilt file is opened by its plain path and truncated, so a link placed at any folder level or at the file's name is followed and whatever it points to gets overwritten. Both the streaming and the in-memory appliers should be able to create the new file fresh below a given folder without ever writing through such a link. Callers that give no folder should keep today's behaviour.

Today both ApplyPatchStreaming and ApplyPatchInMemory open the output with patch_io::Open(new_file, "wb"). That resolves every component of the path as it stands at open time and truncates whatever it lands on. The platform layer already has OpenBelow with BelowMode::kFresh, which checks and holds each folder level from a root downward. I want both appliers to use it whenever the caller names a root. I'll put the choice in one patch_io::OpenOutput(path, root) helper rather than repeat it at both call sites. With an empty root it falls back to exactly the old fopen "wb", so nothing changes for callers that don't opt in. The streaming path takes the root from a new PatchApplyOptions field. ApplyPatchInMemory takes a trailing argument that defaults to empty, so existing calls still compile.

Failure handling stays as it is. A null handle still returns kPatchNewFileFailed or reports "failed to write new file", and the large setvbuf buffer still applies. I still need to check how OpenBelow treats new_file, whether relative to the root or as a full path beneath it, and whether kFresh refuses a name that already exists. The callers that apply patches into the staging folder also need to pass that folder. Tests should pin down three things: a link at an intermediate level makes the apply fail with the target untouched, a link at the final name does the same, and an empty root writes the file as before.